The calibration tests say the same things at too much length. One test covers setting a page's corner and a separate one covers register shifts, each with its own setup. The out-of-range page check spells out both calls in a braced loop. The save-or-ask table carries an extra column that only says whether a reply is needed. I want this file tightened, in step with similar trimming elsewhere in the test suite, so each test reads quickly. Every behaviour now pinned that still matters should stay pinned: the store, dirty marking, out-of-slot pages and failed-save prompts.

Today the corner test seeds page 7 with {1, 2, 3, 4, 5}, clears Dirty, calls SetRightTop and expects {100, 200, 3, 4, 5} with Dirty set. It then checks that a click outside the picture leaves the values alone but still marks the store changed. A separate test seeds page 12, shifts the Middle register to 3, then the Lower register to 29, and checks that each shift lands in its own field only. Both tests build the same kind of fixture and assert the same dirty flag. The second one mostly repeats the setup of the first.

I'll fold the register shift into the corner test. On page 7 I shift Middle to 29 and assert Dirty right after, then set the corner and expect {100, 200, 3, 29, 5}. That one value shows three things at once. The corner write leaves the shifted register alone, the shift leaves the other registers alone, and both survive together. The later out-of-picture click keeps expecting 29 in that slot. The test name changes to say that the corner and a register shift each change their own values. The comment now credits only the corner arithmetic to ComputeRightTop, because the shift is checked here too. What I give up is an explicit Lower-register write. I accept that because Middle sitting beside untouched neighbours on both sides already shows that a shift stays in its own field.

For pages without a slot, the loop over -1 and CVolShift::Capacity currently checks each call on its own with the page streamed into the message. I'll join the two calls with || inside one EXPECT_FALSE and drop the braces. This has a cost. If SetRightTop wrongly returns true, SetRegisterShift is never evaluated for that page. The failure message also no longer names the page. I think that is fine for a guard this small. Dirty staying false after the loop still catches any write that slipped through, and the page-0 check afterwards stays as it is.

In the save-or-ask table, the Asks column exists only to decide whether to load a reply into ScriptedPrompts. I'll drop it and always script c.Reply, commenting that the reply answers the question when there is one. That makes the Command row a scripted No that is probably never consumed. Before relying on this I need to check how ScriptedPrompts treats leftover answers. If it asserts that every scripted answer is used, the Command row will fail and the column has to come back. The Question strings move onto single lines, and otherwise the rows keep their occasions, replies, expected results and texts.

The assertion that exactly one prompt is shown stays. It is what proves that a failed save always says so, including for Command, where nothing is asked. The expected return per occasion also stays, so Yes on a volume change still goes on and No still stops. Keeping these two assertions is what lets the table lose a column without losing meaning.

After the edit, the tests should still pin four things. The corner and register writes keep to their own fields, and each marks the store dirty. A click outside the picture marks the store dirty but changes nothing. Pages -1 and Capacity are refused without dirtying the store, while page 0 is accepted. Every failed save shows exactly one prompt, and the answer decides whether the caller goes on.